A list-typed element (xs:list) that declares a default or fixed value loses that value today. The binder warns that the default "is not given to an empty element: it is a list" and drops it, so an empty element reads as an empty list. A fixed value is never enforced either. The wanted behaviour is that an empty list element takes its default's items and is written back empty while it still holds them. A fixed list element should also be checked against its fixed items, compared after blanks are collapsed. Schemas that use list defaults should then bind and round-trip correctly.

Right now Binder::AddDeclared treats a list like a class's text or a repeated collection. It warns, then resets p.value.defaultValue, so the generated ValueElement never carries a default or fixed value for a list. At runtime, ElementInfoPrimitive::Read for a list just calls ListFromText on whatever text the constraint yields. WriteList always writes the full list. A list is a single element, so there is a declaration to carry the value. Only the class-text and repeated cases truly have nowhere to put it. I'll narrow the warning to those two cases and have ValueCollectionEmitter emit defaultValue and fixed for lists.

On the runtime side I'll compare lists as texts rather than as scalar Variants. The ListText of the items is compared against the constraint text with whitespace collapsed. So "1  2" as a default matches the written "1 2", and " 01 2 " read under a fixed "1 2" normalises to "1 2" and passes. constraintValue_ has to stay empty for lists, since ConstraintValue would probably try to convert "1 2" as a single i4. After reading a fixed list, Read calls CheckFixedValue with that comparison. On write, if a constraint is given, the element was read empty, and the items still match, I write an empty element so the round trip is preserved. Otherwise I write the text. This relies on TextOf substituting the default for empty content and on ReadEmpty recording that, which I should confirm.

The tests should cover several cases. An empty element gives 2 items and writes back as <e/>. An explicit "1 2" is kept as written. A different value ("3") is kept. A fixed list accepts empty and padded forms, writing "1 2" for the padded one. A mismatch ("1 3") fails with the CheckFixedValue message naming both values.